The speaker's page served by the built-in web server has a list of the latest results, and it does not reliably match what happened at the measuring desk. The list should contain only results saved in the current session, not times already stored in the database when the competition is opened. The most recently saved result should come first. Each entry's placing should be the current one, so a team that is pushed down by a faster run saved later shows its new position. Announcers read from this list live, so stale order or placings mislead the audience.

The speaker's snapshot from the web server exposes a list of recent results, each with a placing and a team name. I still need to check how that list is built today. My guess is that it is filled from the stored results, or that each entry keeps the placing text it had when it was added. Either would explain what the speaker sees: entries in start order rather than save order, a team loaded from the database showing up as if it had just run, or a placing that stays at "1." after someone faster is saved.

The fix I want is to record which team was saved, and in what order, at the moment the measuring panel saves. When the snapshot is built, each of those teams' placings should be looked up again from the current results, rather than copied from the moment of saving. Keeping only the order and resolving placings late means later saves are reflected without having to go back and patch earlier entries. It also keeps rows loaded from the database out of the list unless they are saved again in this session. Edge cases I should check: saving the same team twice should probably move it to the top rather than list it twice, and a team with no valid time needs a sensible placing.

Other pieces probably need touching as well. The save path in the measuring panel has to tell the web side what was saved. The snapshot structure and whatever renders it on the speaker page may need adjusting too.

The test opens a competition and configures the stopwatch. It starts the web server on a free port and switches to the measuring panel. It asserts the list is empty even though Dírná already has a stored time. Then it saves Dírná and expects "1. Dírná". Next it moves back to Chýnov, which is earlier in the start order, and saves a faster time. It expects Chýnov first as "1." and Dírná second as "2.". It also verifies no message boxes appeared. It goes last because it writes times into the test database.